Changing the language or a notification switch in the General settings tab writes the preferences file right on the GUI thread, so a slow or stuck file can freeze the window. These writes should happen off the GUI thread. The restart prompt should still appear only after the language was actually stored.

Right now GeneralTab::applyLanguage calls storeLanguage synchronously and, unless a PreferencesError is thrown, goes on to ask about a restart. setNotify calls standard_->setBool inline and swallows the error. Both block the GUI thread on file I/O, which goes against the model's own rule that every preferences-file call runs on a worker. The model already routes local file work through a shared Workers object that runs jobs in order. So I'll pass Workers& into the tab's constructor rather than spin up a separate pool. Keeping one ordered local worker means writes land in the order the user made them.

For the language I'll use runLocal tied to the tab, so its result comes back on the GUI thread. It will return whether the store worked, and I'll move the confirmation into a separate askToRestart that runs only on success. The notification write has no follow-up, so a plain post is enough. The lambdas copy the Preferences value, the key and the flag so they don't depend on the tab still being alive. Whoever constructs GeneralTab needs to pass the workers in.

A test should check two things. The restart question appears only after a successful store. A failed store shows no prompt and leaves the on-screen choice in place.